Case-insensitive name comparison is written over and over across the code: the INI lookup, the registry import, the privilege table and the version-resource query each carry their own copy of the same loop. This is a cleanup, not a behaviour fix. Each private copy should go in favour of one shared comparison, with every match working exactly as it does now, so that all callers fold case in the same way.

In this file, Lookup walks the INI text. It compares a section header (the trimmed text between '[' and ']') against the wanted section, and the trimmed text before '=' against the wanted key. Both comparisons go through a local SameName. That helper checks that the lengths match and then compares the two strings character by character through FoldAscii. The registry file has an identical SameName. The privilege lookup inlines the same std::equal over FoldAscii. The version-info code has its own EqualsNoCase, which upper-cases only a–z.

All of these answer one question, so I'll delete the local SameName here and call the shared EqualNoCase, which the version-info file takes from match.h. I still need to confirm that this file includes or otherwise reaches that header.

The replacement must keep the same semantics: equal length, with ASCII-only case folding. That keeps section and key matching unchanged, including mixed-case headers and non-ASCII names, which should still need an exact match. A test should check that a section and key in different ASCII case still resolve, and that a key of a different length with the same prefix does not match.